Today `firmware write IMAGE` returns as soon as the image is written. It does not wait for the key to come back from the bootloader, so a command that follows can run before the device is ready. After writing, it should wait for the key to reappear, for up to the same `--wait` limit. The usage text should say so.

The usage() help text describes `firmware write IMAGE` as waiting for the bootloader for up to --wait seconds, writing IMAGE, and reporting progress on stderr. Once the write finishes, the key has to reboot into its normal firmware. The command probably exits before that happens, which leaves scripts to guess when the key can be talked to again. I want the command to also wait for the key after the write and to reuse the --wait bound, so there is no second timeout option. Keeping one option means both waits are described the same way.

The actual waiting logic lives in the firmware-write handler, and that code still needs a look and a change. I'm only changing the usage string here. I'm dropping the "progress on stderr" phrase from the line to make room, but that is a wording choice; whether progress still goes to stderr depends on that code. A test should check two things: the command succeeds when the key reappears within --wait, and it fails with a clear error when the key does not.